Joins whose inner side is probed through an index are getting a faster way to find each probe's key: the tree answers from the leaf it last stood on when it can, instead of searching from the root every time. The query-level differential tests never run such joins over tables big enough to span several pages, so a wrong answer from that shortcut would go unnoticed. I want a differential test that runs index-probed joins (inner and left outer, on integers and on collated texts) over a few hundred rows and checks the rows against SQLite's.

The differential suite already compares plans with and without indexes, and it checks refused selects against SQLite. None of those tests targets a join whose inner table is probed through an index over multi-page trees. The B-trees are gaining a way to answer a lookup from the cursor's leaf or the leaf after it, falling back to Find otherwise. That path is exercised directly in tree tests, where every answer is compared with Find's. What is still missing is end-to-end coverage through the SQL engine, where the probe order comes from the join itself.

I write a new test, IndexProbedJoinsAgreeWithSqlite, shaped like the existing ones. It builds a RandomDatabase of two tables with 500 rows, loads it into SqlitePeer, and builds engine tables indexed on n, s and d. It runs a fixed list of joins over several rounds, each with its own database. I choose the queries so the probes behave in different ways. Some ascend, because the outer side is walked through its own index, as with a.n >= -5 or b.n < 4. Others jump, because the outer side is read in record order. Integer keys give many equal keys, s exercises the collation, and I include LEFT JOIN variants, one extra conjunct a.k = b.k, and a join on d with the tables swapped. Seeding Rng from BRINDEX_QUERYDIFF_SEED plus 2 keeps this test's stream apart from the other tests'.

Row order is not defined, so I compare Sorted(actual) against Sorted(expected). An engine error counts as a difference and is not a hard failure, which matches how the other tests report through Differences. A failure in SQLite, though, means the test itself is broken, so that is an ASSERT. I also expect the plan to contain '[', which I take to be the marker of an index being used. Without that check, a plan that silently scans would pass and prove nothing about the probing path. I still need to confirm that the planner actually picks an index probe for every query in the list.

The edge cases I care about are these: probes that land past the last key, which the LEFT JOIN rows with no match cover; runs of equal keys that cross leaf boundaries; and keys that compare equal under the collation but differ in bytes. Together they pin down that the engine returns exactly SQLite's multiset of rows.